The HID transport layer mixes naming styles. The device-list entry type and its fields, parameter names, the controller's enumerate callback setter, its start call, its start error, its device-change signal and the device's access-problem accessor all use the older capitalized style. The surrounding Qt code uses lower camel case. Callers therefore have to remember which style each member uses. I want these names moved to lower camel case (for example `deviceChange`, `startError`, `setOnEnumerate`, `accessProblem`, `setTrace`), in the transport and in both controllers. Behaviour must stay exactly the same.

In TComHid today, the device list is a QList of TDevListEntry, whose members are Text and Object. SetOnEnum builds a controller from the factory and installs an enumerate callback through SetOnEnumerate. It connects HidController::DeviceChange to HidChange and then calls Start. HidAction takes Data, DataSize and Timeout. HidChange checks each listed entry's Object back in, clears the list, re-enumerates, and drops Dev if it no longer appears in the list. None of that logic needs to change. The trouble is only that these capitalized names sit beside Qt-style members like devices() and device(), so each call site is a guess.

I am limiting this pass to a clear set. It covers the entry type and its fields, the parameters of SetOnEnum and HidAction, the HidController interface members setOnEnumerate, start, startError, deviceChange and presentDevices, and HidDevice::accessProblem. It also covers TComHid's setTrace and startError, plus SimBus's changed signal and presentDevices. I am leaving the rest alone for now, even though the code invites renaming it too: SetOnEnum, SetDevice, NewOut, HidAction, Enumerate, CheckIn, CheckOutByIndex, SerialNumber, SetFeature, and the members Dev, DevList and OutBuf. Renaming everything at once would touch every caller of the protocol layer. A narrower rename keeps the review readable, and the rest can follow separately.

The virtual functions carry the real risk. start and presentDevices are pure virtual, so a subclass still declaring Start or PresentDevices would leave its class abstract and fail to compile. That failure is loud. startError and accessProblem are different: they have default bodies. A subclass that still defines StartError or AccessProblem without the override keyword would compile, and it would silently stop being called. TComHid::startError would then return an empty string, and the permission hint would vanish. So I need to check HidapiController, its device class and SimController for every override and make sure each one is renamed and marked override.

The signal rename also matters beyond compiling. connect calls written with member-function pointers will fail to build if I miss one, which is good. Any string-based SIGNAL() connection or QML reference to DeviceChange would only fail at runtime, so I should search for the old name as text as well. SimController forwards SimBus's signal into deviceChange, so SimBus's signal and its presentDevices need renaming in the same pass. The header comments still mention DeviceChange, Start, Data, DataSize and Timeout in places. I will update the ones I touch and probably sweep the rest.

Inside HidAction, the rename must not disturb the bounds. A short reply is a broken frame when s exceeds kDataBytesPerReport or dataSize. A multi-part reply is broken when n exceeds the per-report count or fill + n exceeds dataSize. Gathering stops once fill reaches 256. The timeout message must still print the timeout value. The array overload has to forward data.data(), int(N) and timeout unchanged.

For tests, the adapter tests need the new names throughout: setOnEnumerate, rescan, start, startError, accessProblem, and a QSignalSpy on deviceChange. Their expectations must stay the same. A failed start is still reported with its reason, the empty first scan still notifies once, and the access problem still names the rules file and the node path. Since behaviour is meant to be identical, the main check is that the existing tests pass unmodified apart from the names. I would also like a test pinning that an overridden startError on a concrete controller is actually reached through TComHid.